When dialing fails for a user, corvane-dial gives no way to find out why: whether the user lacks something needed to dial the entry or to reach the modem device. I want a command that checks what this user needs to dial a given entry, or the connName from dialgate's settings when none is given. It should list each unmet requirement with how to fix it, and exit with status 1 if any are missing, so setup problems can be diagnosed and scripted.

Today main dispatches status, up, hangup (or down) and log by command name and argument count. Anything else falls through to an error. That error says "wrong arguments for X" when the command is one of the known names, and "unknown command" otherwise. Nothing inspects the user's prerequisites. The diagnosis belongs in its own unit rather than in this main file, which should only parse and dispatch. So I'll add a check_command header, with a RunCheck in the corvane::dialup::check namespace taking an optional entry name and returning the exit status. Passing std::nullopt rather than an empty string lets RunCheck tell "no entry given, fall back to dialgate's connName" apart from a real name. This file will need std::optional available, probably through that header or an explicit include.

check accepts zero or one argument. With two or more it must not fall into "unknown command", so I also add it to the known list and it gets the "wrong arguments" message. The usage text gains three lines describing the default entry and the status-1 behaviour. Tests should pin down several cases: check with no argument reaching RunCheck with nullopt, check with one argument passing that name, and check with two arguments printing "wrong arguments for check". The exit status should be 1 whenever any requirement is unmet.